Every utility plugin's descriptor restates the same boilerplate: visible to the user, utility superclass, and one shared static instance. The tests that check this are copied from plugin to plugin as well. The aim is to state this once so that adding a utility stays short and consistent.

Right now FractalSplineDescriptor derives from StaticInstanceDescriptor<FractalSplineUtility, UtilityPlugin, theUtility>. It overrides IsUserVisible to return 1 and SuperClassID to return UtilityClass, which are the same two overrides that Scatter, SplineLength and LightningLofter repeat. The only parts that actually differ are the title, the class ID and the category. I'm putting the shared parts into a UtilityDescriptor<T, instance> template in its own header. I'm not adding defaults to StaticInstanceDescriptor itself, because that template is generic over the plugin base class, and forcing the utility superclass there would be wrong for other kinds of plugin. Each utility source file then includes the header and keeps only ClassTitle, ClassID and CategoryName.

The tests are duplicated the same way, so I'm pulling the fixtures into shared helpers. These cover module loading, an identity check and a one-static-instance check, plus a page fixture. The tests should still confirm that the descriptor reports UtilityClass and visibility 1. They should also confirm that NewInstance with FALSE and TRUE gives back the same object, and that it still does after DeleteThis. Existing titles, categories and IDs must not change.